Startup does more work than it needs before the first window appears, and setting the application's window icon is part of that cost. Today the icon goes through a theme lookup and then reads its built-in PNG sizes in a way that pulls in every installed image-format plugin. The icon should look the same, but it should be set with as little startup cost as possible.

Right now setDesktopIdentity fills a QIcon with the six built-in sizes, from 16 to 256, using addFile. It then passes that icon as the fallback to QIcon::fromTheme("quibblemoor"). Every size goes into the window's icon property before the window maps, so all the pictures get read at once. Two costs come from this. First, the theme lookup reads the theme's index and folders, and all it finds there is the same artwork we ship. Second, addFile, like QPixmap's file constructor, leaves the format for the reader to guess. The guessing asks each image-format plugin whether it handles PNG, and that loads each plugin together with its library: jpeg, gif, ico and any others that are installed.

So I'm dropping the theme lookup and using only the built-in copy. I read each resource with a QImageReader that is given "png" up front, call setAutoDetectImageFormat(false), and add each one with addPixmap. That way only Qt's own PNG reader ever runs. The catch is that a user theme can no longer override the icon. I accept that because the installed theme icon is these same files. If a read fails, reader.read() returns a null image, so that size is simply missing. A test should check that all six sizes are present in the window icon. The startup bench's first-paint count should also go down.